The session class exposes its membership state through many separate getters (role, local slot, humans) next to its networking duties. That makes it large and hard to follow. Its callers, the chat box included, should read who is in the game and who we are from a single roster view instead.

The chat box asks the session twice about membership. In `opens`, `get_role()` decides whether we are a watcher, who may not open the chat. In `take_heard`, `get_humans()` gives the player list that heard lines are matched against. The session is being reshaped: hosting, serving and joining fold into one `open` over a transport, and the lobby settings move into one offer. With that, who-is-who state gathers into a roster reached through `get_roster()`. Its `own()` gives our role, `own_slot()` our slot and `humans()` the list. The old getters probably go away, so every caller has to move to the roster. That includes this file, the match overlay and the lobby screens.

This is a pure renaming of where the data lives, so behaviour must not change. A watcher still gets false from `opens`, and other roles still open on T, or on Enter when `enter_opens` is set. `take_heard` keeps a reference to the vector. I should check that `humans()` returns a reference that stays valid across the loop, as `get_humans()` did. Existing chat tests, with a watcher refused and names resolved by slot, should pass unchanged.